The scene-graph invariant checker in the tests verifies counts and set membership but never checks what collision queries return. Collision results should match an exhaustive pairwise overlap test and list each hit only once. Otherwise a grid holding outdated object extents would go unnoticed.

Today brokenInvariant walks the objects and tallies active, solid and typed membership, then rejects stray entries. Nothing checks getCollisions. The grid is about to stop deriving each object's world box on the fly, which worldBoxMeets does now. Instead each cell will keep a box next to each object, and that box has to be renewed whenever the object's extent changes. If a renewal is missed, a query silently uses an old box, and the current checks would not notice. So for every object I query getCollisions at its own position and compare the result with a brute-force expectation: every other object that is active, solid, and whose getWorldBox meets this object's world box under boxIntersectsBox. Pulling in utility.h gives me those two helpers.

I compare multisets, not sets, because an object that spans several cells could be reported more than once, and that is a bug too. I should still check that getCollisions filters candidates exactly as the expectation does, including when the querying object is itself inactive or not solid. Objects kept outside the grid need a look as well.